Saving or pasting a preset whose file name is long but still within what the file system accepts fails, and it fails silently once the name passes roughly 240 bytes. Every name the file system takes (up to 255 bytes, counted in bytes rather than letters, so multi-byte characters count double) should be saved and pasted normally. A name longer than that should be refused up front with the usual invalid-name handling. No file should be written for it, and no temporary file should ever be left behind in the preset folder.

Today `PlatformFolders::writeThroughTemporary` writes through a `juce::TemporaryFile` created with `useHiddenFile` beside the target. That temporary name is built from the target's own name, so it is longer than the target. When the target is already near the file system's limit, the temporary file cannot be created and the write fails without a message. Saving and pasting probably both go through this path, which explains why names somewhat under the limit break. Separately, I need to check how `PresetFiles::SaveTarget` judges length now. It should count bytes, not characters, against the real limit.

Shortening the target-derived name is not enough, because any prefix or suffix still eats into the limit. Instead I give the temporary file a fixed short hidden name, a random hex number with a `.tmp` ending. I create it exclusively, retry a bounded number of times if the name is already taken, and delete it on any failure. To refuse names that really are too long, I add a check that asks the folder's file system for its limits, both per name in bytes and for the whole path. `SaveTarget` and `Paste` should use it, so an over-long name is rejected before anything is written, rather than failing part-way.

The test only makes sense where the folder's `_PC_NAME_MAX` is 255, so it skips elsewhere. It covers ASCII names of 230, 238, 244 and 255 bytes. It adds a 254-byte name made of two-byte umlauts, only 129 letters, to show that bytes are what count. Both 256-byte variants must be refused. For each case it checks that `SaveTarget` returns the child file or an empty `File`, that `Paste` reports `copied` only when the name is taken, and that the pasted content matches. A final listing of the folder must equal exactly the pasted names. Whether `namesIn` sees hidden dot-files still needs a look, since that decides whether this listing catches a leftover temporary file.